Linking the print system's library (CUPS) directly into the designer makes every launch pay for it. That library and the ones it drags in for TLS, Kerberos and service discovery make up roughly a tenth of start-up time, even though most sessions never send a job to a printer queue. The print system should only be brought in when a job actually goes to a queue. If it cannot be loaded then, printing should fail with a readable error message instead of the program failing to start.

Today printToQueue spools the document to a temporary file, builds a JobOptions from the QPrinter, and hands both to cupsPrintFile2. JobOptions collects copies, collate and duplex through cupsAddOption and frees them in its destructor with cupsFreeOptions. On failure the code reads cupsLastErrorString. Because these are direct calls, the linker ties the program to libcups, and the dynamic loader maps it and its dependencies at start-up whether anyone prints or not. That is the cost I want to remove. Printing to a PDF file through printToFile uses none of these calls, so only the queue path needs CUPS.

The call sites suggest two ways to do this. One is to move the whole queue path into a separately loaded plugin. That is heavy for four functions. The other is to resolve just those four symbols at run time with QLibrary, and that is the one I take. I keep the CUPS headers so I can write each pointer's type as decltype(&cupsAddOption) and so on. The pointer types then track the header's signatures exactly, and I still get the constants and types the header defines: CUPS_HTTP_DEFAULT and cups_option_t. I gather the four pointers in a small Cups struct. A loadCups function returns a Result<Cups>, using the project's existing Result and Failure type so the caller can pass the error straight back as its optional message.

The QLibrary is a function-local static, so the library is loaded once on first use and stays loaded. The options and the job are still in use after loadCups returns, so unloading is not an option. I ask for version 2 so the loader finds libcups.so.2, because the unversioned symlink usually exists only where development packages are installed. A small generic lambda does the resolve and the reinterpret_cast into each member's type, which avoids writing each cast by hand. If any symbol fails to resolve, the Failure message includes library.errorString(), so a missing library or an old one without cupsPrintFile2 is reported instead of crashing on a null call.

JobOptions now needs the function table, so its constructor takes the Cups by const reference and keeps that reference. With two parameters the explicit keyword matters only for copy-list-initialization, so I drop it. The referenced Cups lives in printToQueue's local Result, which outlives the JobOptions. The destructor's freeOptions call therefore stays valid, but that ordering matters if anyone rearranges those locals. I load CUPS only after the spool has been written and flushed, so the existing spool errors still come first and the load cost falls only on real queue jobs.

Elsewhere, the build files have to stop linking cups while keeping its include path, and the link line needs whatever library provides QLibrary. Those build changes still need a look. Any other direct CUPS calls in the project, for example listing queues, would pull the link back in, so I should search for them.

A test should check that the program binary no longer lists libcups as a needed library. It should also check that a successful job still carries copies, collate and duplex. Finally, it should check that when the library cannot be loaded, printToQueue returns a message beginning "The print system cannot be used" and does not crash.